The editor's GUI tests each carry their own copies of the same small helpers: clicking a key on the focused widget, pressing and dragging the pointer across the canvas, reading a whole file, and copying sample files into the temporary folder. The copies differ slightly from file to file, and some tests reach into a model header only to serialise the page. Each test should use one shared set of these helpers and keep only what is specific to it. Tests should become shorter and should not drift apart, and every test should behave exactly as it does today.

In the undo, keys and clipboard test, the fixture defines its own `key`, which sends a key click to `QApplication::focusWidget()`. The card-view fixture has its own `add` and `drag` helpers. The UI fixture has another `key`, which falls back to the dialog when nothing has focus. The undo test's "a drag of many steps" case writes out a press, a five-step `mouseMove` loop and a release by hand. `residentKb` opens `/proc/self/status` with a `QFile` and reads it all. The file also includes `../model/DocumentBytes.h`, probably only for `writeDocument`, which `bytes()` uses.

The cause is simple duplication. Each fixture grew the helper it needed, so a test fix in one place does not reach the others. The two `key` versions already treat a missing focus widget differently. I want these helpers to live in the shared editor fixture and the test-support code, and each test should call them. I considered a separate helper header for mouse and keyboard work, but the `EditorTest` base already owns `dlg`, `press`, `click` and `at`, so it is the natural home. A plain `readFile` in `testsupport` suits the file reads, because the print tool test and the sample-copying setup need it too.

I have to keep the behaviour the same. The hand-written drag presses at `from`, moves to `from + (4i, 3i)` for i from 1 to 5, and releases at `from + (20, 15)`. The card-view `drag` presses at `from`, walks through the listed points and releases at the last one. If I pass the five points explicitly, the mouse events are identical, and the number of steps matters here because this case checks that one undo reverses a drag of many steps. For `key`, I expect the shared version to keep the focus-widget target. I need to check that the UI test's fallback to the dialog still holds wherever it matters. The `canvasKey` lambda sets focus on the Open button and then sends the key. Its uses further down the keys test must still resolve to the same thing, probably a shared helper, and I still need to confirm that.

For `residentKb`, a missing `/proc/self/status` gives an empty buffer either way. The old code ignored the result of `open` and read nothing, so returning empty bytes from `readFile` on failure keeps the value at zero. The print test's `/proc/<pid>/io` reader explicitly returns 0 when the open fails. With `readFile` returning empty, the regex fails to match, the captured text is empty, and `toLongLong` gives 0, so it matches.

Other files change along with this one. `CardViewTest` loses `add` and `drag` and its now-unused `ObjItemRect` include. The UI test loses its `key`, and its sample copying goes through the shared file writer, which has to create the `sample/` subfolder itself. The document commands test does the same for its sample. I also drop `DocumentBytes.h` from both editor tests, on the assumption that `EditorTest.h` now provides `writeDocument`, and I need to make sure it really does. While I am in these files I collapse the case-table structs onto one line and drop comments that only repeat what the code says.

No new behaviour needs testing. The existing tests are the check: every change case must still undo and redo to the exact bytes, the keys test must move the selection in the same order, and the memory test must still read a positive resident size. If the shared helpers change any event, these assertions will show it.